Pressing Escape or the window's close box on the Yes/No question "程式將刪除裝置內POI資料,請問是否刪除?" currently counts as Yes, so the device's POIs get cleared without the user agreeing. Dismissing any Yes/No question this way should mean No, and only the Yes button should mean Yes.

WxControlSurface::ShowMessage builds a wxGenericMessageDialog with wxYES_NO | wxICON_QUESTION for Yes/No questions. A wx dialog without a Cancel button treats Escape and its close box as its affirmative button, which here is Yes. Clicking 1067 therefore clears the device's POIs when the user only meant to back out. I could map the returned id in our own code, but Escape and close already come back as wxID_YES, so they can't be told apart afterwards. Calling SetEscapeId(wxID_NO) on Yes/No boxes fixes it where it starts. OK-only boxes keep the default, since there OK is the only answer.

For the GUI smoke test, the test hook's answer command needs escape and close ways that act like the key and the window manager's close box. The header comment must list them. In the test, for each way, I click 1067 without waiting for the reply, because the message line can arrive first. I check the question text, answer, and wait for 1067 to be enabled again. After the query, device_->PoiCount() must still be 2.